Batch runs can take their letter list only from delimited text today. Users want to give a spreadsheet (.xlsx, .xls or .ods) and choose a sheet by name with --sheet. The cells should read as the sheet displays them, so leading zeros survive. Reading the list should not cost a second office start-up.

To read a spreadsheet list, prepare() has to start an office before any slot exists. It needs that office to turn the sheet into CSV in the scratch folder, so the scratch setup moves ahead of the list reading. Starting that office, quitting it, and then starting a fresh one in startOffices would double the slowest step. So I keep it in m_listOffice and let startOffices hand it to the first slot through a move, in place of calling createApplication. Every later slot still gets its own new office. Since it is a shared_ptr, the move leaves m_listOffice empty, so only one slot ever receives it.

There is also a failure case. A Refusal or another error can come after prepare() read the list but before any slot took the office, so endOffices must quit it too. I ignore a Failure from quit() and reset the pointer anyway. A refusal can also now happen before m_progress exists, so run() has to fall back to tell().

A test should run a .ods with --sheet, expect a single letter, and confirm that "01310" keeps its leading zero.